Nothing checks that the records screen can actually draw its text. If a label or a kana named in a tally has no glyph in the bitmap atlas, it goes blank without any warning. I want a check that catches a missing glyph early, before players see a gap.

The long-history benchmark fixture sets up a scratch folder under the temp directory. It clears the folder, creates Date/Image, and copies Glyphs.bmp from KEYFALL_SOURCE_DIR. It then writes syntheticHistory(2000, 3) into Date/History.txt and makes the folder the current path. The actual work lives elsewhere: a test that walks every records label, a sample string of difficulty names, digits and signs, and every kana row. It expects bitmapTextDrawable to accept each one, and prints simText on failure. That is where the behaviour is pinned down.

In this fixture I only rewrap the copy_file call. The source path becomes one unbroken expression on its own line, with the destination below it, instead of splitting the path across lines with deep alignment. Source, destination and call order stay exactly the same, so the benchmark still loads the real atlas and the same history. Nothing here needs a new test.